The random tree mutator that simulates user and program activity lives privately inside the reconcile tests, so other tests can't use it. The new regional-recovery tests need the same randomized churn, and it should be shared through the test support header rather than copied.

Today the tree changer is a class defined inside the reconcile test file. Each change lists the tree, skipping symlinks, and picks a folder. It then applies one of ten mutations: a new file, a deep chain of folders, a deletion, a rename, a subtree move that never lands inside itself, a file turned into a folder or the reverse, a size change, a link plus an excluded node_modules folder, or a mode change. A second test file with the same need can't reach it without copying it. I'll declare the class in the shared test support header, with the constructor taking root and seed, `change(int)`, and the private `pick`, `mt19937` and counter. That header now needs `<random>`. I'll delete the local copy from the reconcile tests.

The body has to move into the support source. It depends on that file's `makeFile` helper, `isAtOrUnder` and chmod, so the source probably needs its own file helper and the right includes. It should behave exactly as before, so a given seed still produces the same sequence of changes and the existing reconcile tests pin that.